Several refusal messages shown during bank statement import display the wrong Polish letter: "niż" and "dłuższy" come out with ź instead of ż. This affects the too-long account number message, the too-many-operations message and the file-over-256-MB message. Users should see correctly spelled Polish text in every place these messages appear.

The messages are written in a backtick transliteration that rt::_P and refuse_format presumably turn into Polish characters. The same string in add_line already spells "można" as "mox`na", so x` probably stands for ż and z` for ź. That means "niz`" and "dl`uz`szy" currently render as ź where ż belongs. The cause is a wrong letter in the source strings, not the conversion, so I fix the spelling of each literal. Changing the conversion table would break every other correct use of z`.

The wrong sequences appear in Reader::account, Reader::add_line and read_statement. The 256 MB message is duplicated in import_statement_file, so it needs the same fix or the two import paths would show different wording. I'll also search the project for other "niz`" or "uz`" spellings that mean ż. The Safety test "account too long" compares the full refusal text, so its expected string must change with it. That test then pins the corrected wording through _P. A similar check on the 256 MB message would keep both copies of that text identical.